The test helper that launches child processes fails silently. When CreatePipe or CreateProcessW fails, start() just returns false, and the test gives no hint of why. Under Wine we once saw a single start fail in the middle of a whole suite, though the same start had just worked hundreds of times. Nothing was logged, so there was nothing to go on. I want such failures to print the Windows error code to stderr. A one-off spawn failure like that one should ideally not fail the test at all.

Today Child::start, when asked to capture output, creates an inheritable pipe. It clears the inherit flag on the read end and hands the write end to the child as its standard handles. It then calls CreateProcessW once with a copy of the environment, resets the write end, and returns false if creation failed. Neither failure path records GetLastError, so a flaky failure leaves only a false return behind. Under Wine that is exactly what we got: a start that worked hundreds of times failed once, and the cause is unknown. It is probably something transient in the emulation layer, but I can't tell without the error code.

My plan is to print the error code with fprintf to stderr on both failure paths, which needs <cstdio>. I'll wrap the CreateProcessW call in a lambda so the identical call can be made a second time. If the first attempt fails, I log the error and try once more. If that also fails, I log again and keep the existing return-false path. I'm keeping it to a single retry, with no loop and no sleep, because the symptom was a one-off and the log line is the real goal: it tells us whether this recurs and why. I read GetLastError before calling fprintf, so the CRT call can't overwrite it. The retry reuses startup, info, commandLine and environmentCopy. A failed CreateProcessW shouldn't leave info holding handles we need to close, but that is worth keeping in mind. The write end of the pipe is still reset only after both attempts, so the child can inherit it on the retry.

Testing this deterministically is hard. A test could point the helper at a program that doesn't exist and check that start returns false and that the retry doesn't hang or leak the pipe.